Every game-service call on MainTimeline repeats the same two-step pattern: it sets the Operation field, then posts to GameEngineURL with the loaderComplete listener. Every response handler also repeats the full exchange::read call with the Game service and the configured namespace domain. The copies are spread across many files, so a change to how game requests are sent or read has to be made in every one of them. Sending and reading should each live in a single place. Behaviour must stay exactly the same.

At present each request method, such as UpdateHighScores, EndGame, GetHighScores, StartNewGame and GetBoard, assigns Operation to its own name. It then calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). Each matching *Response method calls exchange::read with soap::Service::Game, its "*Rs" name and settings_.namespaceDomain. Operation is probably what loaderComplete uses to route the reply to the right handler, so the name given there and the handler's expectations must stay in step. Having dozens of copies invites drift: one file could forget to set Operation, or pass a different domain.

I'll add two MainTimeline members next to gameRequest. One takes the operation name and the request, sets Operation and posts with the same arguments as today. The other is a const reader that takes the reply and the reply name and wraps exchange::read with the Game service and settings_.namespaceDomain. I considered folding the post into gameRequest itself. I'm not doing that because callers like GetBoard and GetUserAvailablePack trace the built request between building and sending it. GetBoard also checks loader->busy() right after posting, so sending has to stay a separate step. Order matters here too: Operation must still be set before post runs, and the helper keeps that order. The existing trace calls ("HS 1", "HS 2", "HS 3") keep their positions relative to the send.

Once no caller in a file uses listen directly, that file's `using rt::listen;` becomes unused and can go. The new helper needs listen to resolve where it is defined, and I should check that it does. I'll also check that no other request site still posts by hand. For tests, I'd pin down that each operation still records the correct Operation string before the post, and that each reply still parses with the Game service and the configured namespace.